Keyboard users have no way to open a list's popup menu. Pressing the Menu key, or Shift+F10, in a list does nothing useful today: it may even be taken as typed text. Only a right mouse press on a row brings the popup up. Both keys should open the focused list's popup at its current row, titled and acting just as a right press on that row would. The list should keep the focus. The list with the keyboard also needs a visible outline on its current row, readable in any palette, so people can see which row the popup will act on.

Today ListBox::keyPressEvent handles type-ahead and the other navigation keys. It has no branch for Qt::Key_Menu or for Shift+F10. A press of either falls into the same path as ordinary typing, and no popup comes of it. The popup exists only behind the mouse path into the control, so someone without a mouse cannot reach those commands at all. There is also no strong sign of the current row when it is not selected, so even with a popup a keyboard user could not tell which row it would serve.

I intercept both keys at the top of keyPressEvent, before the type-ahead logic. Each press clears typed_ so that a half-typed search does not carry over, accepts the event, and calls control_.userPopupKey(). Because the control's popup code needs to know where to place the menu, I raise popupKeyPressed_ for the length of that call with a QScopedValueRollback. That way it resets even if the call unwinds early. The control can then ask popupKeyPressed() and currentRowPopupPoint(). The second returns the current row's visual rect mapped to global coordinates, offset in from the left by the row height and placed at its bottom. With no valid current index it falls back to the viewport's origin. I prefer this to faking a mouse press on the row: a synthetic press would move the selection and could start a drag. It would also do nothing on an empty list.

For the outline I override paintEvent. After the table paints, and only while the list has focus, I draw a 2-pixel rectangle across the whole viewport width at the current row. With no current row it goes where a first row would be, at the default section height. The colour comes from focusMarkColour in Palette.h, measured against the row's BackgroundRole if the row sets one, otherwise against the Base colour. That keeps it readable in dark and high-contrast palettes. The mark spans more than the cell Qt repaints, so showCurrentRow must update the whole viewport or stale outlines remain. The control-side popup placement still needs a look to confirm it consults these two accessors.

Tests should pin down several things. The Menu key and Shift+F10 on a focused list both open the popup. It opens at the current row, not at the cursor. Its title matches what a right press would show, including names with "&" shown literally. A picked item acts on that row, and focus returns to the list afterwards.